The declaration of the write-side key error message, kKeyForWrite, runs past the line length the rest of the file keeps to, unlike the neighbouring message constants. It should be wrapped to match the project's formatting so the file passes the formatter cleanly, with the message text itself unchanged.

The block of Turkish user-facing message constants is declared as inline constexpr std::string_view values, one per line. Most fit on a single line. kKeyForWrite carries the longest string, "Not şifre anahtarı alınamadı (kayıt yapılmadı): {}", and together with the declaration it goes past the column limit. The formatter probably flags it, and it stands out against its neighbours.

I'll break the line after the equals sign and put the string literal on an indented continuation line, which is the usual clang-format style for a long initializer. The string must stay byte-for-byte the same, including the {} placeholder, because the callers probably feed these constants into a format call. Splitting the literal into concatenated pieces would also work, but it changes nothing here and makes the text harder to grep. Nothing else needs to change. A test only has to confirm that the constant's value is unchanged.